Drawing on the raster tile surface can stall or misbehave on extreme input. An absurdly large pen width is accepted as given, and wide pens along long lines take far too long. Lines whose ends lie extremely far outside the tile should simply draw nothing. Both cases must finish quickly and give correct pixels.

Today `SetDrawWidth` only raises the width to at least 1 and has no upper bound, so `std::numeric_limits<int>::max()` is kept. `fillDot` then tests every device pixel in the dot's box, clamped to the image, and `paint` calls it once per step. A wide pen along a line 1.5e7 pixels long therefore costs the whole image area at every step. I'll clamp the width to a widest pen of 32767, matching the desktop the drawings come from. I'll fill each row of a dot as one span taken from the circle's equation, then nudge the span's ends so they still pass the exact inside test. I'll have `fillDot` report when a dot covers the whole image, so `paint` can stop there.

Separately, when a line misses the padded area, the `limit` clipping can leave `first` above `last`, or produce values that cannot be cast to `long long`. The walk then is meaningless. Writing the guard as `!(first <= last)` also catches NaN. The tests should pin down three things: the width clamp, a far-off line that draws nothing, and the widest pen along a long line that inks the whole area and finishes.